The header comment on the TUN interface and its reader and device tasks says each read buffer becomes the IpPacket without a copy. That is no longer true: the kernel device copies every packet once. The comment should describe the copy accurately so readers are not misled about where bytes are copied.

The header comment says the reader task reads one packet per read into a fresh buffer of MTU + 100 bytes, and that this buffer becomes the IpPacket "without a copy". With offloads, though, the kernel device receives up to 64 KiB of one TCP flow at a time. That cannot fit in an MTU-sized buffer. So the device reads into a frame buffer of its own, then copies each packet, or each segment cut from it, into the reader's buffer. There is exactly one copy on the outgoing road. Making the path truly zero-copy would mean giving up segmentation into MTU-sized IpPackets, so I am correcting the comment instead.

The rest of the comment stays as it is: the incoming road writes each packet whole and in order, and bounded channels carry the backpressure. I am rewrapping the paragraph around the new sentences.

Alongside this, the fake read half used in tests gains a signal that it tries to send when a read is about to wait on an empty channel, and drops if the signal channel is full. Tests can probably use it to tell when the reader has drained its input and is blocked, rather than guessing with timing. That is worth a look when writing backpressure tests.